Choosing a card's endpoint does more work than it needs to. Every level rule is matched against every element of the card twice: once looking for levels with a dB range, and again looking for levels without one. On cards with many elements and many rules, this doubles the matching cost for no benefit. Each rule should look at each element only once. The result must stay exactly the same: prefer the first rule that yields a dB-ranged level, otherwise the first that yields a plain level, otherwise fall back to the mute-only choice.

Right now `chooseEndpoint` loops over `inDb` values true and then false, calling `findLevel` for each. `findLevel` walks all Level and LevelPair rules for the role. For each rule it calls `card.forEachMatch` with a filter of `isLevel(element, inDb)`. It keeps the earliest left match (Form::Level, or capture group 1) and the earliest right match (group 2). If only the right side turned up, that side is copied into the left. The first rule with a left side wins. So when the card has no dB-ranged level, every rule's matching runs a second time over the same elements. That repeat is the waste I want to remove.

My plan is to make a single pass over the rules. In that pass, `forEachMatch` gets a filter that accepts an element that is a level either way. Each match is then routed into one of two accumulators, db or raw, depending on `isLevel(card[i], true)`. If a rule completes a db result, it returns immediately with `inDb` set to true. Otherwise I remember the first rule that completed a raw result and keep scanning, because a later rule might still yield a dB level. That matches the old order exactly: any dB hit beats any plain hit, and within each kind the earliest rule wins.

I'll pull the per-match bookkeeping into a small helper shared by both accumulators, and likewise the right-fills-left completion step, so db and raw can't drift apart. `findLevel` reports the kind through an out-parameter `inDb`, and `chooseEndpoint` collapses to one call followed by the `muteAlone` fallback. I considered keeping the two-pass shape and caching matches inside `Card` instead. That would be more invasive than simply splitting the results by kind as they arrive.

One edge case: routing is exclusive. An element that passes `isLevel(e, true)` goes only to db. In the old code it could also have counted in the raw pass if `isLevel(e, false)` accepted it too. That only matters if no rule produces a db result, and a dB-ranged element would have produced one. So the outcome is probably unchanged, but it's worth checking whether the two predicates can overlap. I also need `firstRaw` to stay untouched once set, so a later rule can't overwrite an earlier raw winner. Finally, `found.rule` is set on every take, so an accumulator that receives nothing must still report `left < 0`.

Tests should pin down several cases. First, a card where an earlier rule matches only plain levels and a later rule matches a dB level: the later rule's element is chosen and `inDb` is true. Second, a card with only plain levels: the first matching rule is used and `inDb` is false. Third, a LevelPair where only the right side exists: both sides use it. Fourth, a card with no levels at all: the result falls through to the mute-only choice.